Many IndexAPI methods, such as store_object, unstore_object, add_index, remove_index, replace_index, map_for, keep_holders, let_go_values, add_indexable_gated, prune, finish_prune and merge, plus the free function let_go, must only run while the writer gate is held. Today that rule lives only in comments that begin with "Writer gate held". Nothing stops a caller from reaching these methods without the gate, and a mistake there would lead to concurrent writes into the index structures. The requirement should be enforced by the compiler, so that calling any of these methods without holding the gate fails to build.

Right now the header states the precondition only in prose. add_indexable opens a WriterGate and then calls add_indexable_gated. That calls store_object, which calls add_index in a loop, and on failure remove_index and unstore_object. The nested-link code (link, ensure_nested, link_cut_again) also calls store_object on nested indexes. None of these signatures carries any evidence that the gate is held, so a new call path could easily skip it. The type system could catch that, and today it doesn't.

My plan is to add a witness parameter to every gate-requiring method. Each one gets a leading `const GateHeld& gate`, taken from a new header under structures/locks. A caller can only obtain that witness by holding the gate. add_indexable already holds a WriterGate named `gate`, so it passes that along. I infer that WriterGate is, or converts to, GateHeld; I'll confirm that when I write the header. A runtime check, such as an assertion on a thread-local flag, was the other option. I prefer the compile-time token because it costs nothing and documents the contract in the signature. With the token in place, the "Writer gate held" wording in each comment becomes redundant, so I'll drop it. The other parts of each contract stay in the comments because the token can't express them: "no index lock held", the attribute-map lock being held, the noexcept repair behaviour.

The affected methods are add_indexables_gated, store_object, unstore_object, add_index, remove_index, replace_index, map_for, keep_holders, let_go_values, add_indexable_gated, prune, finish_prune, merge and the free let_go. keep_holders is an override, so the NestedIndex base declaration has to change too. Functions like unstore_object and map_for don't otherwise use the token, so their definitions can leave the parameter unnamed. Read-only methods such as map_at, contains and get_parent_from_ids keep their signatures, since they don't need the gate.

The change ripples outward. run_nested_work, link, ensure_nested, record_cut_link and link_cut_again all need the token, because they reach store_object or touch structures that only the gate protects. The nested budget's try_take also takes it. The bulk path stores a reference to it. Chunk, ChunkPair and WriterCache construct BulkWriter with the gate, and WriterCache keeps a `const GateHeld&` member. That reference must not outlive the gate. The cache lives for one batch under one held gate, so this should be fine, but I'll check that no cache escapes the gated scope. I also have to look at the reduce, union and writer-gate deferred-prune callers in index_reduce.cpp, index_union.cpp and writer_gate.hpp, and check that each one already holds a gate object it can pass on.

There is one edge case. The deferred finish_prune runs "by the writer gate's next holder", so the gate code itself has to produce the witness for that call. The rollback paths also need the same token: store_object's catch block calls remove_index and unstore_object, and add_indexable_gated calls unstore_object and let_go_values after a failed link. They are all in scope with `gate` available, so nothing about their behaviour changes.

Behaviour should stay exactly the same. The existing tests for add, remove, reduce, union, nested linking and MemoryError rollback should pass unchanged once the call sites compile. The main guarantee comes from the build: any path that can't supply a GateHeld no longer compiles. A small compile-only check that GateHeld can't be default-constructed from outside would pin that guarantee down.